The instruction-set query functions each probe the CPU on their own. `usable_instruction_sets()` lists the sets it finds, narrowest first. `best_instruction_set()` repeats the same checks in the opposite order. Nothing ties the two together, so adding a set or changing a feature check in one place could leave the "best" set missing from the "usable" list, or make the two disagree about order. The best set should always be the widest entry of the usable list, and there should be one place that decides what the CPU supports. The tile-sink comment about amortised growth is also out of date and should be corrected.

Today `usable_instruction_sets()` starts with portable. When x86 kernels are compiled in, it calls `__builtin_cpu_init()` and appends avx2 and then avx512 if `__builtin_cpu_supports` reports "avx2" and "avx512f". `best_instruction_set()` runs the same two probes again but checks avx512f first, then avx2, and falls back to portable. The two agree only because I keep two hand-written copies in step. Nothing structural guarantees that the best set is the last usable one.

I want a single ordered list of sets, narrowest first, and one predicate that answers whether a given set runs on this CPU. That predicate returns true for portable. Without x86 kernels it accepts only portable. Both public functions then walk the same list: one collects every supported set, and the other keeps the last supported one. By construction, best equals `usable_instruction_sets().back()`, and a new set needs only one list entry and one case in the switch. I keep the predicate `noexcept`, because `best_instruction_set` is `noexcept`. Calling `__builtin_cpu_init()` on every probe is cheap and idempotent, so I don't cache the result. One edge case is a CPU that reports avx512f but not avx2. The old code and the new code both list avx512 and pick it as best, so behaviour holds.

Separately, the `grid_sink` comment still talks about amortised growth with an unknown final size. The grid is probably sized up front by the caller now, so the comment should say that. `<limits>` looks unused in this file, but I need to check for any remaining `numeric_limits` use before dropping the include. A test should check that portable is always the first usable set, that the best set equals the last usable set, and that every listed set has a name.